The IBA count report on resting birds prints every row the same way. Adjusted species rows do not stand out. Excluded rows, such as a species' "i alt" line, are printed like any other row and are added into the column totals, so the totals come out wrong. The page also does not say which site and count date it covers. The trip captions sit loosely above the columns instead of lining up with the trip numbers. Adjusted rows should print bold, and excluded rows should print grey and stay out of the totals. The report needs a site-and-date line under the heading. The trip titles should be right-aligned over their columns. The adjusted-total column needs room for its caption.

At present ibaCountLayout builds a title of only the "Overskrift" heading and four empty Title1–Title4 texts. Those texts start at x 70 + (trip-1)*24, at y 10, are 12 high and use the default alignment. The rows section has no notion of row kinds, so the renderer treats every data row alike and sums each one into the totals. The report engine is gaining a section classField: an integer field where 1 prints a row bold and 2 prints it grey and leaves it out of the totals. So the layout only needs to set rows.classField to "cl". It should not try to fake the styling with extra columns or separate sections. The "cl" field itself has to come from the IBA count dataset, and that data-module side (tblIBATaellingAfterOpen) probably still needs a look to confirm it fills the field.

For the title, I add a "Taelling" text at y 9, 6 high and 200 wide, holding "[IbaLokalitet]   [Taelledato]". The trip titles then move down to y 16 and shrink to 10 high so they do not overlap it. They become right-aligned so they sit over the right-aligned numbers in the summed trip columns. "Justeret total" widens from 24 to 28. A test should pin down that class 1 is bold, class 2 is grey and missing from the total, and that a summed column the data lacks shows no "0". Another test should check that classField survives a save and load of the layout file.